Exporting copies every selected word, but a copied word does not keep what is already stored of the original, so that has to be worked out again for each copy. Export should cost no more than writing the open vocabulary itself, and changes to a copy must never alter the original.

QLXWord::copy() carries over m_dontAskAgain, m_weakVocForSort and m_level, but not m_storedForm. A fresh copy therefore probably has nothing stored and builds it again when storedForm() is first called. ExportCopy copies every word of every selected level, so an export probably pays that rebuild once per word. To see how much export costs beyond plain writing, I want a writer-only benchmark that runs writeExport on the open vocabulary itself. I will have copy() share the original's m_storedForm pointer rather than deep-copying it. That is cheap, and it is correct as long as a change to either word replaces that word's own stored form instead of editing the shared one. That needs a look wherever m_storedForm is updated. In ExportCopy I will clear each copy's weak vocabulary link, so that nothing done to the copies on another thread reaches the open vocabulary.

The existing copy test is where this belongs. Right after copying, the copy's storedForm() must be the same pointer as the original's. After addTag on the copy, the copy's stored form must have 3 tags. The original must keep exactly its earlier stored pointer and still have 2 tags.